The test that compares the silent command-line run with Draw! followed by Save in the window never varies the worker-thread count. The filters can now run on several threads, so this test should also prove that the bytes written do not depend on how many threads did the work. That way a parallel split that changes output cannot pass unnoticed.

Right now SilentRunAndDrawGiveTheSameBytesForEveryStyle runs through each style number, first at default settings and then at the example sliders. It draws once in the window and once silently and requires identical bytes. Both runs use whatever thread count is already set, so a split across threads that alters pixels would give the same wrong bytes on both sides and the test would still pass. The cheapest useful extension is to run the window draw with one thread and the silent run with eight. The existing byte comparison then also checks that thread count has no effect, and I do not need a second loop or more runs.

toolkit/parallel.h provides SetThreadCount. After each pair of runs I set it back to 0, which the other tests also use to restore the default, so later tests do not inherit eight threads. The ASSERT that follows runs after that reset, so its failing would not skip it. An RAII guard would be tidier, but the reset sits directly after the silent run, so the risk is small. I will update the comment above the test to say the bytes must not depend on the thread count.